The MP3 length query overflows when a file's Xing header claims a huge frame count. The total time in seconds times 1000 goes past the int32 range, so callers get a negative or wrapped length in milliseconds. The query should report the largest representable length instead of garbage.

Today query_getlenmp3 returns the published inttotal_time multiplied by 1000 as int32_t whenever it is playing, the byte total and bitrate are non-zero, and that time total is non-zero. The total comes from the stream's header data, and a Xing frame count can imply a duration of years. Any total_time above INT32_MAX / 1000 makes the int32 product overflow. That is undefined behaviour in C++ and in practice a wrapped, possibly negative length. I widen the product to int64_t and clamp it to the range from 0 to INT32_MAX before narrowing. Saturating keeps the return type and the meaning for callers: "very long" stays very long rather than turning into zero or an error. The lower bound of 0 also covers a negative published value. That needs std::clamp, so <algorithm> has to be included.

The bytes-per-ms fallback divides an unsigned total, so it is probably untouched by this. It still needs a check that its cast to int32_t cannot wrap. A test should pin down three cases: a total_time just past the overflow point returns INT32_MAX, a normal value returns exactly total_time * 1000, and a negative value returns 0.